Each connection test file carries its own copy of the same helper, which turns the bench's record of sent commands into a short string of letters and pause lengths. The rx9k and rx40m copies differ only in which command maps to which letter. Any change to how pauses or unknown commands are shown has to be made in every copy. The bench should produce this short form itself, so that a test only states its own command-to-letter table and all tests render pauses and unlisted commands the same way.

Today the rx9k connection test has a free function, shorthand, that walks the recorded Sent entries. It maps "POWER_OFF!" to P, the command-170 write to C, "OWIRA=0N=0" to R and the command-93 write to X. It turns "pause " entries into their millisecond number and passes any other command through unchanged, then joins everything with blanks. The rx40m test has the same loop with a different set of letters. Both duplicate logic that really belongs next to the sent record on the shared bench.

I am moving that loop onto the bench as a const member that takes a std::map from command string to letter. In this file shorthand then shrinks to a call that passes the four-entry table, and it takes the bench instead of b.sent. Both assertions in OnePowerOffThenFiveQuietAttempts change to shorthand(b). I could have kept a free function in the shared support header that takes the record vector, but a member lets it read sent directly, and callers no longer need to know the type of the record. One detail in the order of checks matters. A table lookup now comes first, which matches the old chain, where the exact matches were tested before the "pause " prefix. So a table entry still wins over the pause rule. Unlisted commands still appear verbatim. The shared header needs to include map.

The expected strings stay exactly as they are. Those are "P 200 C 20 R C 20 R C 20 R C 20 R C 20 R" for the silent board, and "P 200 C 20 R" after clearing the record and removing the fault. Identical output under the moved logic is what the tests should prove. The rx40m parameterised variants and the later-success sequence check the same thing with their five letters.